The search range panel in the library windows has two gaps. The full-text search always uses a fixed word distance of 20, and the user cannot change it. Choosing "Alle Bände" or "Auswahl" switches the scope at once, with no notice and no chance to pick the volumes first. The full-text form should offer an "Abstand" setting from 1 to 500, starting at 20. A scope click should be confirmable or cancellable, and a cancel should leave the previous scope selected.

Today the header of SuchbereichFrame gives only text, tolerant, case and scope. Its radio buttons call setScope directly, so a click always takes effect, and the full-text caller hardcodes the distance. I'm adding a spin box with its label, both hidden by default. setFullTextMode makes them visible, and LibSucheFrame is the only caller that turns it on. distance() reads the value into the request. For the scope, a std::function gate works better than subclassing the frame or connecting a signal after the change. The register, contents and full-text frames can each install the same gate. The check then runs before the state changes, rather than being undone afterwards.

clickScope asks the gate. If the gate refuses, it re-checks the old button, guarding that m_scope is in 1..3, because Qt has already moved the radio check. setScope stays unchanged for programmatic use and keeps reporting the change. Tests should cover the following. A refused click leaves both the scope value and the checked button as they were. An accepted click emits the change. With no gate, a click behaves as before. The distance box is hidden unless full-text mode is on, and it is clamped to 1–500 with a default of 20.